Several test fixtures each build their own temporary working directory by hand. Each one forms a path from the temp directory, the process id and the test name, wipes and creates it in SetUp, and deletes it in TearDown. This is copied boilerplate in many places. Each fixture should get its scratch directory in one uniform way, and cleanup should no longer depend on every fixture remembering to do it in TearDown.

Today the ModelLathe fixture has a plain `fs::path dir`. In SetUp it joins `fs::temp_directory_path()` with "kadex_manual_", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all after closeSession. The same pattern sits in the run, manualmove, cmdinfo, app and window fixtures, each with its own prefix. I want to replace it with a shared test support helper, `test::ScratchDir`, built with a short tag ("manual" here). Its constructor prepares a fresh directory, probably named after the tag, pid and test so parallel runs and separate tests don't collide. Its destructor removes it, so the cleanup no longer rests on TearDown, which gtest runs even when SetUp bails out on an ASSERT.

Ordering is the subtle part. `dir` becomes a const path initialised from `scratch.path`, so `scratch` must be declared before `dir`. That also means it is destroyed after the later members. Here it sits first in the struct. In the window fixtures it goes before the window and lockstep pointers, and after profile and messages only in the cmdinfo one, so those objects are torn down before their files vanish. TearDown keeps closeSession, and the existing tests exercising the lathe still pin down that the directory is usable.